When block items that share both names are merged, their relative errors are added in quadrature as if fully independent. Part of every item's error comes from the start-point normaliser, which is common to all of them. That share should scale the merged sum instead, so merged block items report correct errors.

Right now reduce_synonyms sums the values of a group and adds each piece's absolute error, rel_err times value, in quadrature. The merged relative error is then the root of that over the absolute sum. Each piece's rel_err already includes the normaliser's noise, and save_result folds the normaliser variance z into every error. So the normaliser's share is one factor of every capacitance of the master, and treating it as independent across pieces understates the merged error.

The result needs to carry that share, so the task should write sqrt(z) into a new field on tolvar_result. For each piece I take the own part as rel_err² minus r², clamped at zero in case rounding or a small estimate makes it negative. Those own parts add in quadrature weighted by value². The common part is added once as r² times the squared sum. A zero sum still yields an infinite or undefined relative error, as before. A test should merge two items with r = 0.1 and check the result against the hand-computed quadrature. The walk-type tests can probably subtract the normaliser share too.